Pad drill and outer radii are read from the generic TObjekt fields Mass1 and Mass2 all over rendering, CAM export, obstacle building and isolation milling. Nothing says what these mean for a pad, so the code is hard to read and easy to get wrong. Each use should say what it means.

In this macro-preview file, DrawMacroList checks `IsPad(e) && e.Mass2 > 0` before it calls DrawDrillHole. So it reads Mass2 as the pad's drill radius without saying so. The same implicit meaning turns up in many places: hole entries, print and drill-plan drawing, drill squares, drill diameters, obstacle building, HPGL and G-code drill output, and isolation milling. Mass1 is the outer radius there. For font text, Mass1 is even the second point's X. One field name with several meanings is the core trouble.

I'll route every pad access through named accessors in core/element_fields.h: PadDrillRadius, PadOuterRadius and SecondPointX. They return the same fields, so behaviour stays the same. SecondPointX has to yield a reference, because std::swap uses it. Here that means adding the include and replacing `e.Mass2` in the filter. I'm not renaming the TObjekt fields themselves, since that would break unrelated element types. A test should confirm that PadDrillRadius and PadOuterRadius return the same values Mass2 and Mass1 held, and that macro previews still draw holes only where the drill radius is positive.